Several source files no longer match the project's agreed formatting style. Long argument lists in calls such as `AddHead`, `AddColumnHead` and `AddViewColumnHead` wrap earlier than the column limit allows. The chained conditional in `CDBTeacher::GetEmptyText` has its branches out of line. A few test files carry stray blank lines and comments that are not aligned. Running the formatter therefore produces noise in unrelated edits, and reviewers have to sort real changes from whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

The teacher head table in `CDBTeacher::StaticHeads` builds columns through long calls to `AddHead`, `AddColumnHead` and `AddViewColumnHead`. Several of these wrap sooner than the line limit requires. For example, the "权限数据" head breaks before `XRARE(...)` even though it fits on the first line, and the "角色" head breaks before its second `0`, which also fits. The "首次操作" and "最近操作" view heads split their arguments in the same way. In `GetEmptyText`, the nested conditional that picks "...", "无" or "全部" by `RightRole()` has its `?` and `:` columns misaligned against the longer `ROLE_OPERATOR` branch. The student heads, the scheme-field template and a few test and HTTP files show the same pattern. These are probably leftovers from hand edits or an older formatter setup.

The cause is drift, not a bug. Nothing in these lines is wrong at runtime. The cost is that the next person who runs the formatter on any of these files gets a diff full of reflowed lines mixed in with their real edit. I want one pass that only reformats, so later changes stay readable.

I prefer running the formatter over the affected files to re-wrapping by hand. Hand edits would likely disagree with the tool again at the margins, and the whole point is that the tool's output becomes the fixed point. I also want to limit the pass to files that actually drift, so the history stays easy to follow. Logic, argument order and values must stay exactly as they are. Every call should keep the same tokens in the same order, and only whitespace and line breaks should move.

There are edge cases to check. The string literals in the head tables hold Chinese text, so I need to confirm the reflowed lines are what the formatter itself produces for those literals. My own column count is not a reliable guide. In the list-page writer, one `Raw(...)` HTML literal gets split into two adjacent string literals. The compiler joins these, so the bytes written are the same, but I should confirm the break falls between `data-post="logout" ` and `data-next`, keeping the space at the end of the first piece. In the query-route tests, the trailing comments in the case table are realigned. The multi-line `const char* refused[]` initializer is also reshaped, and I must make sure no entry is lost or reordered there. Blank lines go away only where they were doubled: one after the Qt includes and one before a `TEST_F`.

Nothing else has to change in code. The build should be left untouched, and any formatter configuration should stay as it is, since the goal is to match it rather than retune it. If other files drift the same way, they belong in this pass too, so a later format run is a no-op.

For verification, the existing test suites are the check: the query-route and send-message tests cover the list and notice pages, and they should pass unchanged. The key invariant to pin down is that a formatter dry run over the tree reports nothing left to change afterwards. A comparison ignoring whitespace should also show these files as identical, apart from the one split HTML literal, which should produce the same output.